When the department tree is rebuilt, the conference window's invite dialog is not refreshed. The two set-up pages are reset and refilled, but the invite dialog keeps its stale contents. It should be reset along with them, so that every tree the tree service refills starts clean.

Today InitDeptTree resets the roster trees of the create and pre pages of m_pDlgPreCreate when those windows exist. It then loops from kTreeCreatePage to kTreeInviteDialog and sends kTreeFill for each tree to kDeptTreeService. The loop already asks the service to fill the invite dialog's tree. That dialog, m_pInviteConfDlg on CDlgDataConf, is never reset first, so a refill would stack onto its old items.

I'll add a guarded call to ResetDeptTree on m_pInviteConfDlg, checking both m_pDlgDataConf and the dialog itself. The dialog is only made on first use of the invite command, so it may well be missing. That means including mmconfInvite.h here. I'll also set m_bDeptTreesFilled to TRUE, probably so a dialog made later knows the trees have already been filled. Where that flag is read still needs a look. A test should check that a rebuild resets an existing invite dialog and does nothing harmful when the dialog is absent.